When a number is typed or pasted, any blank between digit groups is taken as a thousands separator. That includes tabs, line breaks and thin spaces, so text like "1\t000", which is probably two cells pasted from a spreadsheet, quietly becomes 1000. Only blanks that actually group digits should count: a space, a no-break space, a figure space or a narrow no-break space. Any other blank inside the text should make it no number.

The comment on withoutThousands currently promises that a blank "of any kind" can separate groups, and it names the thin space as an example. The code that strips separators probably uses a broad whitespace test to match that promise. A broad test also accepts a tab, a line break or U+0085 between groups. A user who pastes "1\t000" or "1\n000" then gets a confident 1000 instead of a refusal, and that is the kind of silent misreading the rest of this function is written to avoid. I am narrowing the set to the blanks that typography uses for digit grouping: the space, U+00A0, U+2007 and U+202F. The figure space is new to the set. The thin space is dropped, because the new wording lists it with the blanks that make the text no number, and I follow that.

The grouping rules stay as they are. Groups of three, a first group of one to three digits that is not 0, and one separator kind per number all keep their meaning. Leading and trailing blanks of any kind are still trimmed, so only inner blanks are judged by the new set. The implementation needs to match the comment, and any callers that pass whitespace through should be checked. Tests should pin down these cases. "1\t000", "1\n000" and a thin-space grouping give nothing. "1\u2007000" and "1\u202F000" give "1000". " 1 000\t" with outer blanks still gives "1000". A mix such as a space and a figure space in one number probably needs a decision, and a test, on whether it counts as one kind.